When the program opens its journal a second time, for example one connection for the window and another for the server link, it loses the lock it already holds on the database file. Another program that closes the journal in the meantime can then take the write-ahead log away, along with rows this program has not yet seen through. A second opening must leave the file locked against other programs.

LocalJournal::openConnection decides whether the file is read-only by calling probeReadWrite on an existing file. That probe actually opens the file and closes it again. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on that file. So when one SQLite connection of ours already has the journal open and locked, the probe by a second connection silently releases those locks. I want an answer with the same meaning that never opens the file. I'll stat the file, then use faccessat with AT_EACCESS for R_OK|W_OK, so the question is asked as the effective user, the way an open would be. The superuser passes faccessat for every file. To keep "a file nobody may write is read-only, whoever runs the program", I also require at least one write bit in st_mode. The new function goes beside probeReadWrite in the header, with a comment on why it exists. openConnection switches to it.

The test should open a LocalJournal and append a row, then open a second LocalJournal on the same path and read its events. After each step it checks that another process still cannot take a whole-file write lock. That check has to run in a forked child using F_GETLK, because a process never sees its own locks.